Several sources in the swaybody code drift from the project's formatter style. Trailing comments are padded unevenly, a nested conditional and some wrapped calls are aligned by hand, and some lines run past the column limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or results. The hand-laid label-line table should keep its row-per-entry layout so it stays easy to read.

In the shape-visualisation source, the constants near the top have trailing comments padded a few columns wider than the formatter wants. The same holds for the rows of kShapes. In shapeDirection, the continuation arms of the chained conditional that picks w sit one column off from where the formatter puts them. In packShapes, the continuation of the PackMaterial call is one column too far right. In storeLabelFrame, the from__nxy call is broken after the opening parenthesis, with the .targ1 hanging under it, which is not how the formatter would wrap an over-long initializer. None of this affects what the code computes. It only means a formatter pass produces a diff.

The cause is simply that these lines were laid out by hand, or under different settings, and never reformatted. The fix is to let the formatter decide. Comments get the standard two-space gap after the longest entry. The ternary arms get their aligned columns. The storeLabelFrame initializer breaks after the equals sign, with the arguments on one continuation line and .targ1 on its own line.

The one place I do not want the formatter's result is kLabelLines. Each entry there is split by hand so that the label, indices, four terms and SizeForm read as one logical row across two lines. The formatter would repack those braces into whatever fills the column limit, which scatters the fields and makes the table much harder to check against enum LabelLine. I could reshape the struct or name the fields to make it formatter-friendly, but that touches code for a cosmetic reason. Fencing just that initializer with clang-format off and on comments keeps the layout and keeps the rest of the file under the tool. I keep the fence as tight as possible, around the array definition only, so nothing else escapes formatting.

The edge case worth care is the conditional in shapeDirection. I need to confirm that only whitespace moves there. The conditions ex3 * ex3 + ex1 * ex1 > kParallelLimit and std::fabs(ex1) > kParallelLimit, and the vectors they pick, must come out identical. The same check applies to the PackMaterial arguments and the from__nxy arguments. A misplaced token in a reflow would be a real bug hidden in a whitespace edit.

Other files need the same treatment. The test sources have hand-aligned cases in FormOfEveryShapeName and over-long lines in LabelFramesAndLines and in the run test's size loop, all of which the formatter wants to break. The array helper header and the frames and quaternion helpers also have calls and initializers to rewrap. In the bound-parameters test there is a kLabelLines string vector that probably nothing reads any more. I want to confirm it has no users and then drop it rather than reformat dead code.

For testing, the behaviour checks stay as they are and must still pass bit-for-bit. That includes the sameBits form values, the label frame and line expectations, and the run-result values. That is the evidence the reflow changed no expressions. Beyond that, the check that matters is running the formatter across the tree afterwards and seeing it report no changes. It should also leave the fenced table exactly as written.